Decimal parsing reports failures only as plain message strings. That means callers cannot tell one failure from another, and the error layer cannot map them the way it maps other typed errors. Parse failures should be structured errors that still give the same message text and are classified as value errors.

Right now Decimal::parse returns Result<Decimal, std::string>. It turns each DecimalParseError enum value into text through decimal_parse_error_text, so the typed cause is lost at the boundary. I am making DecimalParseError an ErrorVariant, in the same style as the other error types. Parse will return it directly, and to_string will give the same messages, including the odd "must start lead with a number" wording. To keep this file's error mapping complete, I need the decimal header and an exception_kind overload for DecimalParseError. Its definition returns ErrorKind::Value, like PatternError and ParserError.

Any caller that used the string error, or decimal_parse_error_text, probably needs updating; I still have to check. Tests should cover two things: each parse failure's to_string text stays byte-identical, and exception_kind of a DecimalParseError is Value.